The sheet-tab context menu identifies its rows and colour swatches by bare integers. The meaning of each number is repeated in several places: a comment on the hit struct, a namespace of constants, a row-order array in the layout code, and a label array in the drawing code that is indexed by "command minus 2" and treats command 7 as the destructive one. These copies can silently fall out of step. Adding or reordering a menu entry could show the wrong label or colour the wrong row red. Each row's command, label and destructive flag should be defined once, in one place that the compiler checks, so the menu's layout and drawing always agree.

Today draw_tab_menu keeps a local array of six labels ("Rename" through "Delete") and picks one with row.command - 2. A range guard of 2 to 7 falls back to an empty label. The red error colour is hard-wired to command == 7. Swatches are told apart by command == 1. Separately, layout_tab_menu walks a row_commands array of tab_command constants, and the header states the same numbering again in a comment. Nothing ties the drawer's arithmetic to the layout's order, so the only thing that keeps them consistent is the reader's care.

I'll make the command a scoped enum, TabCommand, stored in TabMenuHit. I'll move the row data (command, label, destructive) into one table in a new tab-menu header. Layout iterates that table, and the drawer looks a row up by its command through a small lookup that returns a pointer. A null pointer means "not a row", for example a swatch command. In that case the drawer keeps the old fallback of an empty label in the normal text colour, which matches today's out-of-range behaviour. I prefer this to keeping the uint32 constants and just fixing the offset. With the table, the label and the red flag come from the row itself rather than from its position, and the enum stops stray integers from ever reaching sheet_tab_command. The swatch checks become comparisons against TabCommand::set_colour.

Everything that touches the command has to change with it: the sheet_tab_command signature and its switch, the swatch construction in layout, the old tab_command namespace in the header, and the tests that pass tab_command::remove or move_left/right. Those tests should pass the same commands by their enum names and still see the same results. A test worth having checks that every row layout_tab_menu produces resolves to a table entry, and that only the delete row is marked destructive.